Before any vehicle is read, the start page shows the MIL as "Off" and the DTC count as "0". These look like real readings from a car that was never queried. After a disconnect or a lost connection the page still shows the last vehicle's values, so a report made afterwards can describe one car with another's data. The page should show "N/A" until something is actually read. Every connect, disconnect and connection loss should return what the page shows to that unread state.

The start page's status column creates the MIL status label with "Off" and the DTC count label with "0". The shown record's `milStatus` also defaults to "Off". `setMILLabel` hands the label to the lamp, and the lamp writes its own off caption into it, "Aus" in German. So even if I pass an empty initial text, the lamp overwrites it. That is why I set "N/A" on the label after `setMILLabel` rather than only changing the constructor argument. The DTC count starts as "N/A" directly. The German test expects "k.A." at startup, so the initial "N/A" has to end up translated. I need to check which path the page's texts go through for that.

For forgetting, I am adding `forgetVehicle()` to the page. It calls `showMonitorStatus` with a default `MonitorStatus`, which presumably represents an unanswered reading: every value "N/A" and the lamp off. I need to confirm that this path also writes "N/A" into the MIL and count labels. If `m_shown` is set, its state goes back to `NotYetRead`. It also clears the OBD type, VIN, CIN and CVN labels. Clearing labels one by one, instead of rebuilding the page, keeps the widgets and object names stable for tests and for the page's own `findChild` lookups.

The connection sequence should call this through the view on initialize, on disconnect and on connection loss, alongside resetting the shared results. A test should pin down "N/A" for both labels before connecting, and "N/A" for the DTC count again after a demo-mode connect followed by a disconnect.